If someone quits the console or the event sender while startup is still waiting for the array service, startup currently treats that as a failure. It shows the init-failed message, reports an IPC error or exits non-zero, or goes on starting the relays. A quit during startup should end the program quietly and with a clean exit status.

In StartRemote the code announces the wait with AnnounceServiceWait and then calls ports.BindApi(), in which the library does the waiting. Any failure status goes through the usual sorting: not loadable or wrong version returns at once, init-failed is remembered and startup continues. StartupMustEnd only ends startup for not-loadable, wrong-version, no-network and no-binding. When a quit signal cuts the wait short, the bind probably fails as an init failure. The console then logs it, keeps starting relays, and ConsoleSession ends up showing kStrInitFailed. I want to check the stop flag right after BindApi and return a distinct status, kStatusStartStopped, before the rest of the status sorting. I also want to add that status to StartupMustEnd.

I'm using a dedicated status, not an existing one like kStatusApiInitFailed, because the caller has to tell the cases apart. ConsoleSession suppresses the message for that status, and RunConsole returns 0 when a quit signal was received. The StopAwareClock scope in RunConsole and in the event sender's main is what makes the waits interruptible. A test should set the stop request before StartRemote runs. It should then check that kStatusStartStopped comes back whatever BindApi returns, that StartupMustEnd is true for it, and that no message is shown.